This file no longer matches the project's formatting rules. Running the formatter over it rewraps several declarations: the NUBASE unit fold table, the parameter list of the half-life text composer, and the ENDF unit scale table. That leaves a noisy working tree after every format pass and can trip any automated format check. I want the file to match what the formatter produces now, with no change at all in behaviour: same table contents, same order, same signatures, same output text.

Today `kUnits` holds its 21 `UnitFold` entries five to a row. These run from yoctoseconds folded onto "ps" with exponent -12, through the plain units, up to "Yy" folded onto "y" with exponent 24. `Compose` wraps its parameters after `exponentForm`, so `unit` and `range` sit on the continuation line. The `kScale` table in `EndfHalfLifeText` is laid out in aligned columns, but the "h" entry's padding does not match the "ns" entry below it. This is what a narrower line limit produces. The project's formatter settings probably now allow longer lines, so the formatter packs six table entries per row and keeps `unit` on the first line of the `Compose` signature.

I'll take exactly what the formatter emits rather than hand-tuning the layout. A hand-picked grouping, such as one row per unit family, would look nicer but would be undone on the next format run and would keep the check failing. For `kScale` the formatter only adds one space after the "h" entry, so the columns line up with "ns" on the next row. I accept that as is.

The risk is purely mechanical. Every triple in `kUnits` must keep its order and values, the array still declares 21 elements, and every `kScale` factor must stay identical. A dropped or swapped entry would silently change how NUBASE half-lives are rewritten or how seconds are scaled into ENDF units. I'll compare the token sequence before and after to confirm that only whitespace differs. Other files probably need the same reformat as part of the same sweep, and those still need a look. No new test is needed. The existing half-life formatting tests should pass unchanged, and a clean formatter run on this file is what confirms the work.